The RFI peak that block transforms track is held in one hidden, process-wide state. Callers cannot see the largest bin or the block where it lies, and they cannot keep separate conversions apart. Each conversion should keep its own peak and hand back its RFI factor, the peak magnitude and where that peak lies. That would let callers report on it or test it directly.

Today transform_block and transform_block_using take no peak argument. The documentation says they "raise the running peak" and return the RFI factor so far. In run_block, the starting peak comes from a global peak_magnitude(), and the block's result is merged through raise_peak(block_peak) into that shared state. Because the state is implicit, two conversions in one process would mix their peaks. The only thing that leaves the conversion is an int32 factor, so the peak value and its place are lost. The fix is to pass the peak in explicitly. I'll add a RunningPeak* parameter, from report/rfi.h, placed right after re and im. It comes before the defaulted bytes, team and aside arguments because it is required and has no sensible default. The comment should say that *peak is raised by the block's bins, records the block in peak->block, and that the function returns peak_factor(*peak). I considered a reset function for the global instead. That still hides the state and doesn't help concurrent callers.

Everything that calls through this path has to change with it. That means run_block and its kernels declaration, the BlockConverter typedef, convert_block, and the reference converter, which moves to measure_block_peak(peak, re, im). Conversions should create one RunningPeak per run and fill a result struct with the factor, peak and place. That result must be fresh (block -1) when the run fails before any blocks. Since the wrapper without a result becomes redundant, convert_to_wav can go. Tests should check that the fast path and the reference path agree on the factor, the peak magnitude and the block index. They should also check that two separate peaks fed the same blocks end up independent and equal.